Saved files such as the account login are read through the log-text reader, which is built for logs and not for small config or record files. Many places read whole files, each in its own way. These reads should share one plain whole-file reader. Failures should stay the same: a missing, unreadable or non-UTF-8 file still means no saved login.

Right now `read_saved` calls `store::LogText::read` on the account file. It checks `json::valid_utf8` on `file->text()` and hands that same text to `remote::read_record`. That reader is meant for logs. Other places repeat the same kind of read in their own ways: the share reader, the hooks-file reader, the backup copy, and a hand-written `read_bytes` loop over open/read. I want all of them on `store::read_whole`, which returns the bytes or a `store::Error` carrying a code and text. Logs that only need their last lines will use `store::read_tail` with a bound instead.

In this file the change is small. I swap the reader and use `*file` wherever `file->text()` was used. The UTF-8 check stays before parsing, because `read_record` should not see invalid text. Every failure still maps to `std::nullopt`, so callers see nothing new. I should check with a test that a missing file, a file with invalid UTF-8, and a malformed record each give no account. A well-formed record with and without `email` should still give the right `Account`.